Every agent search asks the bucket grid which cell a point falls in, and that lookup is an out-of-line call that rounds through the library's floor. It costs more than the arithmetic it does. I want the lookup made cheap enough for this hot path, with every point still landing in exactly the cell it does today.

Today `cell_x` and `cell_y` live in the source file. Each computes `std::floor` of the offset over `cell_size` and sends a non-finite result to cell 0. A finite result is clamped to between -1 and 1e6, cast to int, then clamped again to between 0 and the last column or row. The cost comes from the function call and the floor, not from the maths. So I will move the work into the header as an inlined private helper that both accessors share, and delete these two definitions. I won't try to speed up `std::floor` itself. The helper avoids it: once negatives are handled, truncation equals floor for any non-negative value below the last cell.

The edge cases have to match the current code exactly. NaN, negative infinity and positive infinity all give 0 now. So do values between -1 and 0, and -0.0. Anything at or beyond count-1 gives the last cell. A single check that c is at least 0 and no greater than the float maximum covers NaN, both infinities and negatives together, and `<limits>` must be included for that maximum. A test should compare the new lookup with a floor-based reference at each of these inputs, at exact cell boundaries, and at large finite values.